The load program simulates many analyzers against the server and probes how quickly the GUI thread answers. It cannot yet show how the program behaves on a small machine, such as a two-core instrument PC. All threads share every core, so the simulated analyzers and the probe, which stand for other machines, compete with the program on equal terms. The probe also spins while it waits and takes CPU time from the GUI thread it is measuring. I want to run the load with the program held to given CPUs and the simulated side held to others, named as taskset names them. The probe's own waiting should no longer distort the latency it reports.

Today every thread of program_load runs wherever the scheduler puts it. The main thread runs the Qt event loop. The controller, the K analyzer threads and the probe are ordinary std::threads. The probe posts WM_USER + 0x3f0 to the frame, then loops on watch.handled with std::this_thread::yield until the counter moves or probing turns false. On a many-core box that costs little. On two cores, a spinning probe is a busy thread beside the GUI thread, so it inflates the very latency it records. The analyzers also have no reason to stay off the program's cores.

I want two options, --program-cpus and --analyzer-cpus, each taking a list in taskset's form: "0,1", "2-7" or "0,4-5". I parse each comma part with sscanf, as a range first and then as a single number. A part that fits neither makes the whole list empty, and an empty list means the thread is left as it is. The program's set must be applied on the main thread before anything starts. Threads inherit the creating thread's affinity, so Qt's threads, the server's workers and the controller all follow it. A failure there ends the run with status 2, because a measurement on the wrong CPUs would mislead. The analyzer threads and the probe are also started from the pinned main thread, so each calls the pinning itself as its first act. I ignore the result there, which is probably tolerable for a test driver. I use pthread_setaffinity_np on pthread_self rather than sched_setaffinity on the process, since only some threads should move. I still need to check that <sstream> and <cstdio> are already included for the parser.

For the probe I replace the spin with an atomic wait. The event watcher notifies all waiters after it counts a matching event, and the probe blocks in watch.handled.wait(before). This needs the counter to be a std::atomic and C++20's wait and notify, so I should confirm the build allows that.

The blocking wait no longer looks at probing, and that changes shutdown. Every post must now be answered, or the probe hangs. The answer comes only from the GUI thread's event loop, so the probe must be joined while loop.exec() is still running. I move probe.join() into the controller, right after it sets probing to false and before it queues the final work on the GUI thread that ends the loop. Joining after loop.exec() returns, as today, could deadlock if the last no-op was posted after the loop stopped dispatching. Since the last post is always answered, I can record every sample without the old check that the counter had moved.

Edge cases: a malformed list silently means no pinning. A CPU number beyond the machine fails only for the program set, because the analyzer threads ignore the result. A single number followed by junk, like "3x", is accepted as 3 because of how sscanf works. Leaving the options out keeps the old behavior. The usage comment at the top gains the options, including the missing --home, and a note on which side each list is for.

To check it, I run with and without the options on a small CPU budget. The run must still end and the probe must not hang at shutdown. The count of probe samples should match the posts. The export must still list every acknowledged result exactly once, which the program already checks.